The clock does not remember anything between runs. Settings reads always return the defaults, and saves and deletes change nothing, because the settings store is not connected to the registry. The startup checks, such as writing the program's manifest and checking the DPI setting, also never run. The main window should read and write its settings under HKCU\Software\<maker>\<product> through the real registry layer. It should load the full settings table with its conversions and run the startup checks that depend on that layer. Without this, every option a user changes is lost on restart.

Right now MainWindow::Parts builds SettingsStore directly on h.registry, a RegistryBackend. The store behind it is only a placeholder. Settings takes only the state, the store, the window and the desktop, and Settings::Load is empty. The store now goes through RegistryAccess, which takes the registry backend and the desktop. Settings also gains an Environment, the TextDisplay and a DoEvents callback. Environment wants a pointer to h.files. So the wiring in Parts has to change with them. Three pieces need the same registry layer and environment: a ManifestWriter over h.system, environment, h.files and state.ProductName, a DpiCheck over registryAccess, environment, h.desktop and h.processes, and a StartupChecks built from a StartupCheckParts. Parts is where they all meet, so they belong there as members.

Declaration order is the main trap, because members are built in that order whatever the initializer list says. I declare registryAccess just before store, so store gets a constructed object. Settings is declared before environment but takes it by reference. That works as long as the Settings constructor only stores the reference and does not call into it; I need to check that stays true. manifest, dpi and checks come after everything they use, with checks last because it holds manifest and dpi. The test builds Settings with an extra setAutoStart callback. Parts passes none, so that parameter probably has a default, and I should confirm it does.

Tests should show the full chain: a value saved through Settings lands in the registry under the maker and product path, and Load on an empty store gives every default. That includes a window position of 32 by 32 and the recolored green. A test that constructs MainWindow from FakeHost should also show that Parts builds without touching an unconstructed member.